The MIDP anchor constants used when drawing text are defined in several places under two naming schemes. The shared HUD header spells them kAnchorLeftTop, kAnchorRightTop, kAnchorCentreTop and kAnchorCentreBottom. Menu and list code defines its own local kAnchorTopLeft, kAnchorTopCentre and kAnchorTopRight with the same values, and at least one call still passes a bare 20. This makes the draw calls hard to read and compare, and risks clashing definitions when the headers meet. I want one shared set of vertical-first names that all HUD, result, guide, menu and list painting uses, with identical on-screen output.

At present the HUD painting code passes anchors such as kAnchorLeftTop, kAnchorRightTop and kAnchorCentreTop to drawHudString, drawHudBuffer and drawHudText. These come from a HUD header that defines them as 20, 24, 17, 3 and 33 under the comment "MIDP anchors". Those values are the usual MIDP bit unions: TOP with LEFT, RIGHT or HCENTER, HCENTER with VCENTER, and BOTTOM with HCENTER. MenuPaint defines kAnchorTopLeft = 20, kAnchorTopCentre = 17 and kAnchorTopRight = 24 as file-local constants. It also defines kAnchorCentre as kAnchorHCenter | kAnchorVCenter, which means the single-bit flags already live somewhere shared. ListScreens repeats two of these again. So the same number has two names depending on which file I'm in, and stateRaceHelp passes a raw 20 as the anchor to drawTextBlock.

The real problem is duplication, not wrong behaviour. Every value agrees across the copies, so nothing draws incorrectly today. But a reader comparing a menu call with a HUD call has to know that LeftTop and TopLeft mean the same thing. Both the HUD header and MenuPaint define kAnchorCentre. Any file that pulls in both, or a future move of the menu constants out of their file scope, gives a redefinition. Gathering the anchors into one framework header removes that risk.

For naming I'll adopt the vertical-first form already used in the menu code (TopLeft, TopCentre, TopRight) rather than the HUD's horizontal-first form. It matches how MIDP writes the combinations, TOP | LEFT and TOP | HCENTER, and the menu comment already says so. The one bottom anchor becomes kAnchorBottomCentre to fit. I could keep the HUD names as aliases, but that would keep two spellings alive, which is the thing I'm removing. So I rename every call site in this file, the result panels, the guide overlay and the flyover and intro text instead. The values must not move: 20, 24, 17, 3 and 33 stay exactly as they are. MenuPaint's kAnchorCentre is built from the flag bits and comes to 3, the same as the HUD's literal.

Other code has to follow. The HUD header drops its anchor block and includes the shared header, so files that got anchors through it still compile. MenuPaint, ListScreens and the file holding stateRaceHelp include the shared header directly and lose their local copies. The raw 20 in stateRaceHelp's drawTextBlock call becomes kAnchorTopLeft, and because the value is unchanged, so is the behaviour. I should search the project for any remaining use of the old names or a bare 17, 20 or 24 in an anchor position. I also need to check whether any other file keeps a private copy that would now collide with the shared one. The 20 and 245 arguments just before it in that drawTextBlock call are coordinates, not anchors, and must stay literal.

There are a few edge cases. In paintItem and the centred number, top-centre anchoring relies on the x being the centre point, which is unchanged. paintHudSplitTimes chooses the palette from s_splitDeltaShown and only renames its anchor. Nothing about layout, palette selection or timer conditions should shift.

For verification, a compile-time check that the shared constants equal 20, 24, 17, 3 and 33 pins the values. Equally, the shared kAnchorCentre and composite names should equal their unions of single-bit flags. The build itself catches any leftover old name or duplicate definition. A screenshot comparison of the HUD, the results table, the guide overlay and the menus before and after should show identical text placement.